The four selection dialogs (custom in and out, step in and out) should remember where the user left them even while they are still open. A dialog that is both moved and resized is already known to be stored. A dialog that is only moved, or only resized, needs the same guarantee, and nothing pins it down today. Each change should be stored on its own while the dialog stays open. The part the user did not touch should be stored exactly as it was shown, so the dialog reopens where it was left.

The existing test, AMovedAndResizedDialogIsStoredWhileItStaysOpen, covers a dialog that is moved and resized together. A storing path that reacts to both kinds of change could still miss one when it happens alone. It could also write the untouched part as a stale or default value. I want a test for a move alone and for a resize alone. The stored place must be checked as a whole: Left and Top for the position, Width and Height for the size. Each value must match the dialog's actual geometry converted with platform::pixelsToTwips.

Running all four dialogs through both kinds of change would double the work for little gain. Instead I give each dialog one case, and the cases spread the move and resize over custom and step dialogs and over in (1) and out (2). The step dialogs open through kino->GetKinoValue(c.inOut, -1, 2, false) and the custom ones through kino->GetCustomValue(c.inOut, 0). Inside the dialog callback I move by a fixed offset or grow by a fixed size. Storing may happen asynchronously, so I wait with QTest::qWaitFor, up to 3000 ms, until the changed key holds the expected twips.

After the wait I check all four keys, including the ones that should be unchanged. I also check that the dialog is still visible, since storing must not close it, and then cancel it through WindowDriver. A SCOPED_TRACE naming the dialog and the kind of change keeps failures readable. At the end no message box may have appeared. If the test fails, the dialogs' storing code probably needs to react to move and resize events separately, and I will look at it then.